The Social state check and its storage keys belong to the automation code today, but Social is getting its own view, account and settings sync. That check and the keys it reads should belong to Social, so other parts can read Social's state without going through automation.

Right now automation/SocialGate.h owns isSocialOn and the keys it reads, SOCIAL_ENABLED_KEY and SOCIAL_AUTH_KEY, all in the automation namespace. The runner calls isSocialOn from reevaluateSocial. Social is now growing its own view, account and a settings-sync flag, so those keys and the check should live under social. I am moving the file to social/SocialStorage.h in namespace vorpin::social. SOCIAL_AUTH_KEY becomes SESSION_STORAGE_KEY, since it is the key for the stored session. I am also adding isSettingsSyncOn next to isSocialOn. I could keep a forwarding header in automation instead, but that would split ownership, so I am updating the callers: the runner qualifies the call as social::isSocialOn.

The runner tests still use the old include and the old key names. They need the new header, social::SOCIAL_ENABLED_KEY in socialOn, and social::SESSION_STORAGE_KEY where a stored session is seeded. Behaviour should not change. Social still counts as on when the enabled flag is "1" or when a session can be read. The test that seeds only a stored session should still find localActive true. Any other users of the old header probably need the same update, so I should search for them.